After downloading a site, there is no way in the window to find out whether the saved copy holds together. A user cannot tell if any links in the saved pages lead to files that were never saved. I want a "Check the Copy..." command on the download menu. It should be usable only when a project is open and no download is running. It should show a readable report, grouped by cause, of the links that lead to no saved file, so people can trust the copy before they browse or export it.

Today the window has Convert Links and Export on the download menu, but it has nothing that reports on the saved copy. The export code has CheckCopy and PrintCopyCheck, which give a report over the project tree, so I can call them on project_.Tree() instead of writing the walk again. I give the command its own number in the Command enum. I enable it under the same rule as kCmdConvertLinks and kCmdExport, which is projectOpen_ && !running. That way the tree cannot change under the check, and I need no worker thread or progress dialog. While it runs, a wait cursor and a status line are enough. The printed report goes into a read-only, non-wrapping QPlainTextEdit named "report", inside a dialog with a Close button. The status bar gives either the all-good sentence or the count of unresolved links.

The dialog opens through a replaceable runCopyCheck_, which is exec() by default, the same pattern as SetRunGoTo. A test can then read the report without blocking. The test should pin down three things. The command must be disabled before any project is open. It must be enabled and run once a saved project is open. For the empty saved project, the shown text must start with "Checked 0 pages and 0 style sheets" and contain "Every link leads to a saved file."